When an officer card is imported, the confirmation that the card was taken and the warning about name characters missing from the character table come together in one "OK" message. The warning gets buried. The routine "taken, nothing written yet" note and the name problem should reach the user separately, with the problem under its own card-import title.

At present importCard builds one string from sessiontexts::cardTaken, filled with the card's base name and m_slot. It appends the nameCharacterMissing lines when any name character has no entry in the table. The whole thing goes into result.note as a Message titled messages::okTitle. Callers therefore cannot show the routine status quietly and surface the name problem as something to act on. The struct comment on note, "a name character the character table lacks", no longer matches what it holds either. I will make note a plain QString that always carries the cardTaken text. I will add an optional nameProblem Message with the joined missing lines, titled with a new cardImportTitle. It is set only when missing is non-empty.

Whatever presents CardImport probably has to change: show the note in a status area and pop nameProblem as a message box. That code still needs a look. The test should pin down that note always contains the not-yet-written wording. It should also check that nameProblem is present, and quotes the missing character, exactly when a character is missing.